The event record does more than record. It builds German sentences for the event monitor, builds English lines for the quendrel.events log, converts Windows-1252 text to UTF-8, prints to the log itself, and tells the component layer when to repaint. This makes a plain data store depend on Qt text handling and on two readers' wording. It also means any change in the monitor's phrasing lands in the record. I want the record to keep only data: runs, rows, values, bounds, listeners and who last set what. Each reader should word rows its own way, with the same output as today.

Right now the record's source holds all the wording. Value::Shown gives the log form, such as true, 42, a quoted and escaped head, or "9 chars" with the head. Value::ShownInGerman gives the monitor's "Zeichen" form with dot-grouped digits. Row::Text and Row::LogLine word each row kind, Run::Title and Run::LogLine word a run, and DroppedText words the dropped count. Helpers do the escaping, the grouping and the ANSI-to-UTF-8 conversion through AnsiToQString. On top of that, PublishOne, RunScope and NotFired log each row and run through qCDebug when EventsLog is enabled. The store can only be read in those two voices, and it pulls in AnsiText and EventTrace just to speak them.

I plan to strip all of that out. Each reader then words the data itself. The monitor gets its German title, reason and row text. The trace side gets its own log line for a row and for a run, and it should hear runs and rows through the existing Listen mechanism instead of being called directly. For readers to do this, Value has to expose what it holds. Its kind enum becomes public as ValueKind with a Kind() accessor, and the flag or number is exposed as a whole number, alongside the head and length. kShownBytes becomes kKeptBytes, because the record no longer shows anything; it only keeps the first 40 bytes.

The run's identity turns into a single Event that AddRun copies into the Run. Its fields are form, control, event, subject and handler. RunScope and NotFired take that Event instead of five loose strings. The free-text reason a run did not fire is worded German today, so I replace it with a Refusal plus who refused and a position. The monitor can then build the sentence itself. Message box caption and message are stored as the raw Windows-1252 bytes and no longer converted here, so whoever shows them must convert them.

The awkward part is vcl::detail::ShowDeferred. RunScope's destructor calls it when the last open run closes, and MessageBoxShown calls it so the window behind the box shows what the handler has set so far. That is display control, not record keeping, so it leaves this file. Its behaviour must not be lost, though. Fields must stay held back while a handler runs, show once the outermost handler returns, and show before a modal box appears. I still need to check which caller or listener takes this over, and confirm that its ordering relative to the RunEnded notice stays sensible.

Edge cases to carry over into the readers: the End row logged nothing, because Log skipped empty lines, and the trace side has to keep skipping it. Passes-left-out wording depends on a count of one versus many. A cut text gets a trailing ellipsis whenever its length exceeds the head. Quotes and backslashes are escaped, as are the ASCII controls and the five bytes Windows-1252 leaves undefined. German grouping puts dots every three digits. Not-fired runs did not run, so their title is their words alone.

Tests must follow the wording to its new owners. The bounds test should compare rows in log format via the trace function, which yields "pass 1", "Edit1.Text: \"\" -> \"1\"" and "... 149 passes left out ...". It should also drive a real button click rather than a bare RunScope, so it pins both that the QLineEdit stays empty during the handler and that it reads "fertig" afterwards. The window tests should check titles, reasons and the end row through the monitor's functions. The dropped-text assertion goes from the record's tests, and the German words get tests of their own.